The export writer relies on the "x" flag of fopen to create its temporary file exclusively. That flag is not honoured by every C library, so on some platforms creation can fail or can silently overwrite an existing file. Exclusive creation of the temp file needs to work the same way on every platform we build for.

The ExportFileWriter constructor tries up to 100 times to open a fresh temp file in the target directory. Each try joins the directory with UniqueTempName(temp_stem) and calls std::fopen with "wbx". It retries only when the open fails with errno equal to EEXIST and stops on any other error. The "x" modifier is a C11/glibc addition, part of standard C++ fopen only from C++17. Where it is unsupported it may be rejected, giving a non-EEXIST errno and an immediate break, or simply ignored, which turns exclusive creation into a plain truncating open.

I'll move the call into a shared helper, CreateNewFile, declared in common/new_file.h. It will use the platform's native exclusive-create primitive and return a FILE*. It must set errno to EEXIST when the name is taken, or the retry loop breaks. I'll also put the <random> include back in alphabetical order. Tests should check that calling the helper on an existing path fails with EEXIST and leaves that file's contents untouched, and that a new path gives a writable handle.